The C++ sources and tests do not follow one layout. Using-declarations are in no fixed order, trailing comments use two spaces before the slashes in some places and one in others, several lines run far past the width used elsewhere, and single-statement if and for bodies sometimes share a line with the condition. Diffs pick up noise, and reviewers argue about layout instead of behaviour. Bring these files, including the terminal-escaping and input tests, to one consistent format. Do it without changing what any code or test does, so a formatter run afterwards leaves them untouched.

The test file for terminal text and input handling works correctly, but its layout is uneven. Its using-declarations list ExpectMatchesSchema after ProgramResult and SimLan, so they are out of alphabetical order. Closing namespace comments and trailing comments use two spaces before the slashes. A few statements are long single lines: the TerminalText expectation over the lone 0x9b, overlong, surrogate and truncated bytes, and the line that writes inventory.csv from a read with --csv. Other sources have the same drift: single-statement if bodies on the condition's line, and packed initializer lists in the value-rules test. The fix is a uniform, formatter-style pass that changes layout and leaves behaviour alone.

I want to reformat the whole set in one consistent way, not fix lines by hand as I come across them. Hand edits would leave the next file inconsistent again, and only a style the tooling reproduces stays stable. In this file that means sorting the using-declarations so ExpectMatchesSchema comes first. It also means one space before trailing // comments and wrapping the too-long EXPECT_EQ calls, putting the expected string on a continuation line aligned under the first argument. The inventory assignment breaks after the equals sign. The std::cerr chain breaks before the << that follows the literal ending in "\n", which is probably a formatter rule for stream output.

One edge case needs care. The expectation for U+009B is written as two adjacent literals, "\xc2\x9b" and "2J", on purpose. A hex escape in C++ takes every following hex digit, so merging them into one literal would read \x9b2 as a single escape and change the bytes under test. Wrapping may move "2J" to its own line, but the two literals have to stay separate. Its comment about U+009B being a CSI to some terminals stays attached. In the same way, the \xe4\xb8 / \x80 split across a flush in the stderr test must keep both pieces and the std::flush between them, because that split is exactly what the test is about.

Beyond this file, the same pass touches the two-LAN tests (sorted using-declarations, the wrapped ternary in SenderOf, bodies moved onto their own lines), the text-width source, the adapter tests and the value-rules tests, whose case list becomes one pair per line. Some statements stay long, such as the apply --check call here, so the wrapping follows the formatter's width and not a blanket split of every long line.

No test gains new behaviour. What should pin this down is that the whole suite passes exactly as before, since every expected string and argument is byte-for-byte the same. A second run of the formatter should report nothing to change, and a format check in the build would probably keep it that way.